The list control's header does not behave like a real file list's header. When the list is wider than its columns, an empty strip probably remains after the last column, and it stays when the window grows or is maximised. Dragging a column edge is also hard, because the separator is thin and only an exact hit is likely to catch it. The wanted outcome: the last header column always reaches the header's right edge, also after a resize. A press a few pixels left of a separator drags that column's edge, and the rows follow the new width.

The list fixture builds a two-column header, "Name" at 200 and "Size" at 100. The existing wheel test checks that the list info's second column stays at 100. With the last column filling the list, that number no longer holds. The "Size" column will be whatever room is left after "Name", so its width depends on the list's width. I will move that assertion to the first column, which should still be 200, because only the last column stretches.

The cause is probably in how the header lays out its items. Each item keeps its declared width, and nothing hands the leftover space to the last one. The edge hit test is probably limited to the separator's own pixels. One option is to make every column proportional. That would break the user's dragged widths and the fixed "Name" width the rest of the code relies on. Stretching only the last column matches what file lists usually do and keeps the other widths stable. For dragging, I will widen the grab zone to the left of the separator rather than thickening the drawn separator. The look stays thin, and the mouse target gets bigger.

The fixture's header items will declare sepwidth="1", so the separator is as thin as the real skin's and the test proves the grab zone. The test's press lands three pixels left of the first column's right edge. Edge cases matter here. After a window resize, the last column must still meet the header's right edge. After a drag, "Name" grows and "Size" shrinks, so the last column still ends at the header's right. If a drag pushed a middle column far enough, the last column could shrink toward nothing. I need to check that the minimum width handling copes with that.

The header and list info must stay in sync. The rows read their column positions from GetListInfo()->columns, so after the drag those widths have to be refreshed, not only the header items' positions. The shell tests for the main window's maximise also rely on this. They expect the file list to grow with the window and its last header item to end at the header's right.

The new test pins down three things. The last column ends at the header's right edge, before and after resizing the window to 900 by 500 and laying out again. A mouse move, press, a 60-pixel drag and release near the edge gives "Name" a width of 260 in both the header and the list info. And the last column still fills the list afterwards.